Saving the data view to a log file overwrites the target in place. A failed or partial write can leave the file truncated or half-written, and the user only ever sees "Error open file!". The save should leave the old file intact unless it fully succeeds. It should also say whether the file could not be created or could not be written.

Right now WriteLogFile opens the path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites each line, cut to kMaxLogLineBytes, plus a newline. It ignores every write error and returns true whenever the open succeeded. So a full disk or an I/O error leaves a damaged file behind and reports success. The caller in MainDialog can only show "Error open file!".

The settings and command-file code are moving onto a shared helper in settings/SafeFile.h, so I'll use its FileReplacement here too rather than hand-roll a temporary file and rename. I build the whole text in a string first, with the same per-line limit and a '\n' after each line, then call Write and Commit once. Commit failing counts as not written.

The bool return becomes a three-way result. MainDialog then needs to show "Error write file!" for NotWritten and keep "Error open file!" for NotCreated.

Tests should check that:
- lines are still trimmed to the limit;
- an existing file survives a failed write;
- an unwritable path reports NotCreated.

How FileReplacement treats a symlink target is probably worth a look.